Restoring stubs spends too long on the flood fill over loose pixels. For each pixel it visits, it runs a separate binary search within a row for every one of its eight neighbours. On large images with many loose pixels this cost piles up. The grouping of loose pixels into components must stay exactly as it is today, with the same pixels found, marked seen and pushed. Only the work per visited pixel should drop, so that restore_stubs stays quick on big scans.

Right now the flood fill in restore_stubs looks up neighbours through the `find` lambda. It checks that the row is in range, binary-searches that row's slice of `loose` (bounded by `rowstart[y]` and `rowstart[y+1]`) for an exact x, and returns the index or -1. The 3×3 loop calls it eight times per pixel and skips the centre. That means eight lower_bound searches per visited pixel. Three of them hit the same row, and inside each row the pixels are sorted by x.

Since each row's loose pixels are sorted by x, the neighbours in row y+dy with x in [p.x-1, p.x+1] form one contiguous run. So I want one lower_bound per row, for p.x-1, followed by a forward walk while `n->x <= p.x + 1` and before the row's end. That is three searches instead of eight. I'll replace `find` with a lambda that returns the lower_bound pointer and hands back the row end through a reference parameter. I considered a search of only the centre row's position, with the other rows derived from it, but the rows above and below have their own slices, so each row still needs its own search.

Edge cases to get right: the height check moves into the dy loop, because the new lambda no longer guards y. The centre pixel has to be skipped only when dy == 0 and n->x == p.x. The `seen` test, the marking and the push on `stack` stay the same, and so does the KTVEC_NO_MEMORY return. Pixels at x = 0 are fine, because searching for x-1 = -1 simply lands at the row start. A good test compares the component membership against the old behaviour on an image where loose pixels sit on the top and bottom rows, in the left and right columns, and touch only diagonally.